When a dotted name such as p.L.f() resolves to nothing because package p exists but has no class L, the compiler reports "undef.variable" naming the last part. That points users at the wrong thing. It should report "undef.class" naming the missing class, p.L. A name that fails inside a call's qualifier should also be reported only once, not again when the call hands it back.

Today resolveName, on failure, walks left through the O_DOT chain to the first part. It reports "undef.variable" there with identToString of the whole expression's name, which is the last component, and then marks the expression as an error. It never checks whether the leading parts name an existing package. It also accepts a node that is already an error, so a failed qualifier handed back by a call gets reported a second time.

I'm splitting the report into its own function, reportUnresolvedName, and declaring it in the header so other callers can use it. The function walks the name's parts from the start and keeps the longest run that names a package that exists. If there is such a run, it reports "undef.class" with that package and the part right after it. If not, it keeps the old "undef.variable" with the last part. Either report goes at the first part. The name-splitting helper NameParts and packageExists probably need a check on how they treat a non-O_ID first part and a name with no parts. In resolveName, an isError check at the top stops the repeat report. Tests should pin p.L.f() with package p existing, a plain unknown name, and a failed qualifier of a call being reported once.